Tests override process behaviour through scattered test-only hooks: a fixed-folder override call, a walk-mode setter, and environment variables for the platform API. Each must be undone by hand in TearDown, and a missed reset leaks into later tests. Overrides should be scoped per test and undo themselves automatically.

Right now the agent fixture empties the fixed tool folders in SetUp with `vistrel::override_fixed_tool_folders` and restores them with a nullopt call in TearDown. That function exists only under `VISTREL_TEST_HOOKS` and is backed by a mutex-guarded global in the search path code. Other fixtures repeat the same pattern, and so do `force_open_by_walk_for_tests` and the platform environment variables. If a test throws or someone forgets a reset, the override carries into later tests.

I'm replacing these with a single scoped hooks object, `vistrel::testing::InstalledHooks`, that installs on construction and uninstalls on destruction. `fixed_tool_folders` then asks `test_hooks()` for an override instead of using its own global. The fixture holds `hooks` as a member, sets `hooks->tool_folders` in SetUp, and drops the TearDown reset. The member is declared last, so it is destroyed before the path members. The search path test should confirm that "/fixed" applies inside the scope and that the default folders come back once the object is gone.